A few small helpers are duplicated across the batch and output code. Two files each have their own way of naming a batch table in messages ("standard input" for "-"). Two places each write a buffer in full with their own retry loop for interrupted writes. The batch code also keeps a hand-written suffix check. Each copy can drift from the others, and then clash reports and write-error handling would stop matching. I want each of these behaviours to live in one place, with every message and output name unchanged.

The batch file has a private `shownTable` that turns "-" into "standard input" for `outputClash` messages. Another file defines an identical `tableName` for its own reports. I am moving `shownTable` out of the anonymous namespace in the batch file as `tableName` and declaring it in the shared header with a one-line comment. Then I am deleting the copy in the other file and having `outputClash` call it. The wording stays exactly the same. Any other callers of the old `tableName` probably just pick it up through the header, but that still needs a check.

`endsWith` exists only for `outputStem`, so I am using `std::string::ends_with` there. Its semantics differ in one way that matters: the old helper required the name to be strictly longer than the extension. An output named just ".lst" or ".spline.csv" would otherwise give an empty stem. I keep that size test alongside `ends_with` so the behaviour stays as it is.

`Listing::writeAll` and `writeWholeFile` each loop over `::write`, retry on EINTR and stop on the first other error. I am pulling that loop into a `writeFully` in the whole-file output code. It returns 0 or the errno, so each caller keeps building its own error: `error("Cannot write", …)` in the listing, and `fileError` in whole-file writing. In the latter, the temporary file still goes away with the `ReplacedFile` when it throws. `writeAll` takes a `long` size, which I cast to `std::size_t`. Callers probably never pass a negative size, but that is worth a look.

Tests should pin down three things. Output clashes involving "-" still say "standard input". An output name equal to the bare extension keeps its old stem. Write failures still report the same messages.